Uninstalling with data removal leaves leftovers behind when a user's password change was interrupted. The half-finished rekey copy of the mail store and its pending marker stay in the data directory. That directory is then never removed, even though it holds nothing of the user's own. Uninstall should also delete these leftovers, so that a store directory with no other files disappears completely.

DataDirectoryFiles builds the list of names the uninstaller may delete from each user's data directory. It has state.tip, Forward.txt, Reply.txt and Velmor.ini, plus the Attachments, Mail and Support tables with their .idx, .BLB, .dat, .dat-wal, .dat-shm and .dat-journal variants. An interrupted password change can leave Mail.dat.rekey and Rekey.pending next to the store. Neither name is on the list, so both survive. The directory is then not empty, and probably it is kept for that reason. I'll add those two exact names next to the fixed entries. I won't widen the deletion to patterns or to the whole directory, because the tests require that foreign files such as notes.doc and anything outside the listed data dirs stay untouched. I'll also write a comment saying why the older table names are still listed.

In the uninstall test fixture, each user directory should get Mail.dat.rekey and Rekey.pending. The confirmed-removal test should then check that ann's directory is gone entirely, and that in bob's directory these two files are deleted alongside Mail.dat and its companions, while notes.doc and the outside letter remain. I should check whether anything else writes other rekey artefacts that also need listing.